The shared test helpers carry clutter that makes the tests harder to read. An id-list helper appears to be dead weight, and the fake history store's lookup by id is more convoluted than it needs to be. Tidy both while keeping every test's behaviour unchanged.

The test header defines `ids`, which maps a list of `ClipItem` to their `id` values. I believe nothing calls it any more, but I still need to grep the test sources before deleting it so the build doesn't break. `FakeHistoryStore::fetch` currently runs `std::find_if` with a lambda over `rows`. It then turns the iterator into an `std::optional` with a ternary, which is a lot of ceremony for "return the matching row or nothing".

I am replacing that with a plain range-for that returns the first row whose `id` matches and falls through to `std::nullopt`. I prefer this to keeping the algorithm form because it reads directly and avoids the awkward conditional `std::optional` construction. Behaviour stays identical: the first match wins when ids repeat, and a missing id gives an empty result. Once the `std::find_if` is gone, `<algorithm>` may no longer be needed here if nothing else in the file uses it. Existing tests that fetch present and absent ids should keep passing without edits.